The simulated bench has no notion of voltage. Every output sample reaches an input as the same full-scale value, so a level calibration can never find a real volts-per-count difference. Bench files need to be able to say how many volts an output gives at full scale, and how many volts read full scale on each input. The chain should work in volts between those two points. A missing value should mean 1, so existing benches behave as before.

Right now DutChain::Process takes the played sample in full-scale units and runs the polynomial, filter, gain, delay, noise, hum and clip on it with no conversion anywhere. The Bench and BenchInput structs hold nothing that describes a voltage. A calibration test has no true value to check against, because output and input always agree at 1 V per full scale.

I'll add an output voltage scale to Bench and a per-input voltage scale to BenchInput, both defaulting to 1.0. That default is what keeps existing benches and tests bit-for-bit the same. The played sample is multiplied by the output scale before the polynomial, so the polynomial coefficients mean volts. The result is divided by the input scale right after Gain. Noise, hum and clip then stay in the input's full-scale units, which matches how they are documented. I'll write that split into a comment on BenchInput.

The bench reader needs new keys, OutputVolts under [Card] and Volts under each input. It should reject zero or negative values with "must be above 0".

Tests should pin down three things. Every key must parse. A missing key must default to 1. A scaled loopback must land on the exact expected count, including clipping on the input side.